Today a scripted run of the emulated dialog exits 0 even when the program under test put up a message box. Examples are an RDX board refusing Save, a missing SaveRegs.exe, a damaged registry, or an injected registry fault. A caller who checks only the exit status cannot tell a clean run from one that ended in an error box. A run that shows a message box should end with a distinct exit status of its own, 3. Runs that show no box keep exiting 0. Scripts and CI can then spot such failures without parsing the event stream.

The Save tests in this file all assert exit status 0 today. That holds for runs I know show a box: the RDX refusal expects two messagebox events, the missing-SaveRegs case expects the system's error box, and the damaged-registry case expects one box captioned "Kestrix". The status just says whether the script ran, not what the program did. Once the run tool returns 3 whenever a messagebox event was recorded, these assertions must say 3. I also print "a message box: " alongside run.err so a mismatch explains itself.

The fault-injection test is less fixed. Depending on the fault spec, a registry fault may or may not reach a message box, so I cannot pin a single value. Instead I tie the status to the events: 0 when eventsOf("messagebox") is empty, 3 otherwise. That checks the rule exactly as stated without me guessing per case which faults surface. It is the same form the fault-event test elsewhere uses. An alternative is listing an expected status per case. That would be sharper, but it duplicates knowledge the event list already carries, and it would break when the program's reporting changes.

Other places have to follow, probably in the same pass. The Wine round-trip test over every board expects 3 only for RDX. The events test now expects a trailing summary event whose text line ends with "exit status 0", which is presumably where the status gets reported. What I still need to check is the runner's precedence when a bad script line (status 1) and a message box both occur. The tests here only pin 0 versus 3 on otherwise clean scripts, so that ordering deserves a look in the runner itself.